The people screen's drawing code reaches into the whole application object. Every helper that draws the detail card, the profile list or the group panel takes the full App and digs out its profile store, its refresh and selection calls, the active profile and its own screen state as app.peopleScreen. That makes these parts hard to test on their own and ties the screen to everything App owns. The screen should depend only on the narrower pieces it really uses, with its own state handed in explicitly. What it draws and does must not change.

Today drawDetailCard and its helpers (drawRename, drawLinkState, drawBotLanguage, drawNotificationSwitches) take App&. They call app.persons for renames, link codes, bot language and notification flags, app.refreshPeople afterwards, and app.activePerson to find the profile. Rename and the list helpers also grab PeopleScreenState& g = app.peopleScreen at the top, and drawLinkState writes app.peopleScreen.linkRequest directly. So these functions need App's header and can touch anything in it, even though they only use the stores, a couple of service calls, the session's view of people and their own screen state.

My plan is to have them take an AppContext& from "app/context.h" that groups things by role. Stores go under app.stores (persons, groups, and settings elsewhere), actions such as refreshPeople and selectPerson go under app.services, and the active profile and the people list go under app.session. PeopleScreenState no longer hangs off the application. The caller passes it as a separate PeopleScreenState& g parameter. That is the key choice here. I could have put the screen state inside the context as well, but then the context would be back to holding everything. Keeping the state as a parameter makes it clear which helpers read or write screen state. drawRename and drawLinkState need g. drawBotLanguage and drawNotificationSwitches don't, so they keep a narrower signature. In the test, the state now lives at app().frame().screens.people.state, so it is owned by a frame or screen layer and not by App.

The behaviour has to stay identical, and drawDetailCard has one subtle point. Each step may reload the profile list, which can invalidate the Person reference, so the card asks for the active profile again before each helper. I'll keep that exactly, using app.session.activePerson() each time. I won't be tempted to cache one pointer. drawBotLanguage still calls refreshPeople after EndCombo and reads nothing from person afterwards. The delete button writes g.deleteRequest, and linking writes g.linkRequest after refreshPeople, in the same order as now.

Other code has to move in step. The list panel's drawFilterChip, drawProfileRow and drawListPanel get the same treatment: groups move to app.stores.groups and selectPerson to app.services. The group panel's drawNewGroupField and drawAddMenu change too, with the people list coming from app.session.people(). The people_parts header declaring drawDetailCard and drawListPanel needs the new signatures. Whatever calls them, probably the people screen's draw entry point, must build or receive an AppContext and pass its own state. weekStats(app, person->id) is called with the context now, so its declaration probably needs updating as well. I'll check that.

Edge cases are the existing ones. With no active profile the card draws only its panel box. The active profile may disappear between helpers. The rename buffer reloads whenever loadedId differs from the active id, and a blank or empty name is not saved. None of the guard conditions change, only where the data comes from.

For tests, the profile card suite should keep passing with its accessors redirected. It reads nameBuf and sets loadedId through the frame's people screen state, the active profile through session(), and persons and settings through stores(). Those tests cover the important parts: the rename field caps at 24 characters and Save trims, blank names are ignored, a long stored name loads whole when loadedId is reset, and pressing Link sets a code and opens the dialog. Together they confirm that screen state actually flows through the passed-in reference and not some leftover copy.